The port list in the Drive and Communications Setup window offers only the fixed names Com1 to Com12, so a USB serial adapter the machine actually has is hard to find. The list should show the machine's real serial ports, with their descriptions, ahead of Com1 to Com12. A device the user chose should still be offered when the window opens again.

Today buildCommunicationPage fills Comport_Selection itself, with "Com1" up to CommSettingsForm::PortCount, when the page is built. The machine's ports are only known once the dialog has its enumerator, so the page should build the combo empty. The constructor, which holds ports_, fills it afterwards with the found devices followed by Com1..Com12. That puts the listing in one place, which can also refresh the list as ports come and go. The combo stays editable with NoInsert, so a typed device path is never stored as a new list position.

Entries now carry a device description and sometimes a maker, for example "ttyUSB0 — FT232R USB UART (FTDI)". If the combo sized itself to its entries, a long description would stretch the Setup group and the whole page. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the width stays steady. The window-look test at every font size should show that the page does not grow. The port test should pin down the order of entries and that a chosen device is kept.